The English timetable output keeps its own private mapping from Shinkansen type letters (N, H, K, …) to names like "Nozomi" or "Kodama". That duplicates naming that belongs with the shared board code, so the two can drift apart. English labels should come from the single shared, language-aware source, with output unchanged.

Right now append_english_label trims the train id, takes its first character and passes it to a file-local english_train_type switch. That switch maps N, H, K, Y, M, T, O, A, S and G to English names and returns an empty view for anything else. The caller then appends a space only when the name is non-empty, followed by board::train_number_text on the rest of the id. Other output probably already names trains through the board module, so this switch is a second copy that could get out of step.

I'll replace the call with board::train_type_name(id[0], text::Language::kEnglish) and delete the local function. This assumes the board function exists and takes a language argument; I still need to check its English branch. It must give the same ten names and an empty view for unknown letters, or the spacing logic breaks. It also has to return a view onto static storage, because the result is held as a string_view. A test should check each of the ten letters, an unknown letter that yields just the number with no leading space, and a blank id that adds nothing.